The table-driven test for SettleSavePath has fake chooser and confirm callbacks that hand-code a failure for each overrun. When the chooser opens more often than scripted, or a question is asked more often than scripted, they call ADD_FAILURE and return a default value. That is extra branching in test helpers. The test should report overruns through its recorded lists of opened paths and asked paths, so the fakes stay short and a failure shows exactly what happened.

Each case already records every path the chooser opened on and every path it asked about, in `opened_on` and `asked_about`. It then presumably compares those lists against the expected ones. If the chooser opens once too often, `opened_on` gets an extra entry and that comparison fails anyway. The same goes for an extra question and `asked_about`. So the ADD_FAILURE branches only repeat what the list checks already catch. I still want to confirm the case expectations cover both lists, since the case rows list starting and existing paths.

I am collapsing each fake to a default-on-empty. The chooser returns an empty optional when no choices remain, which SettleSavePath should treat as a cancel. Confirm returns false when no answers remain, which reads as "no". These are the same values the old branches returned, so behaviour for the function under test does not change. Only the diagnostic moves to the list comparison.

I will add a comment above the loop explaining this convention, so a reader does not think overruns go unnoticed. The "no prompt wanted" case must still show that confirm is never called: `asked_about` must stay empty.